Removing duplicate records from a large store is far too slow when many duplicates exist. Each duplicate costs an extra seek and page read. The purge also pays heavily, roughly a second per 100,000 duplicates on top of the real work. The operation should scan the file once, marking repeats as it goes, and keep memory bounded by the distinct keys. It must still keep the first stored record of every date-and-name key, remove all later repeats, and leave the file untouched if anything fails. It should also remove exactly the rows it read, even if another writer appends meanwhile.

Today RemoveDuplicates opens a kSnapshot access so that the reads and the purge form one transaction. It then runs two passes. The first walks every record with GoToFirst and Skip(1) and packs each date-plus-name key into a KeyList, in record order. The second builds SeenKeys over that finished list. For every key seen before, it calls GoToRecord(i + 1) and MarkDeleted. It relies on marking not renumbering records. The purge and CloseStore follow, and CloseStore commits or rolls back.

Two things make this slow. The second pass jumps back to every duplicate, so each one costs a seek and usually a page read, even though the first pass already stood on that record. The snapshot transaction wrapped around the purge also makes the engine journal every changed page a second time. That costs almost a second per 100,000 duplicates. Memory is higher than needed too: every key is kept, including repeats that are only compared once.

I'll fold both passes into one. While the scan stands on a record, I append its key, ask SeenKeys, and call MarkDeleted right there on a repeat. Since marking does not renumber, the following Skip(1) is undisturbed. KeyList gains DropLast so a repeat's bytes and end offset are released at once. The list then only ever holds distinct keys. One catch is that SeenKeys currently sizes its table from keys.size(), which would now be zero at construction. So it takes the expected maximum, the record count, explicitly, and keeps a reference to the growing list. I need to confirm that AddAndCheckSeen only writes a slot on a miss. If it stored index i for a repeat and I then dropped that key, the slot would point past the end. The table stores indices, not views, so reallocation of the byte buffer while appending is harmless. DropLast is only ever called right after End, so ends_ is never empty there, though it handles ends_ being left empty after the pop anyway.

For the transaction I switch to kWriter. The scan only reads, and the purge, as I understand the engine, runs as its own transaction. A failure in it rolls itself back, so the file is still left as it was. Marks name records by row identity, so if another writer appends during the scan, the rows deleted are still exactly the ones read. The loop is bounded by the count read at the start, so appended rows are simply not examined. I still need to check that PurgeDeleted in writer mode really behaves that way, and that CloseStore reports the first failure rather than committing. The comments around it should say so.

The loop now also stops when access.ok() turns false or a mark fails, instead of reading on. examined is counted per record actually read rather than taken from keys.size(), which no longer counts repeats. If a mark fails, nothing is purged and the marks die with the access, as before.

Tests should pin down several things. The first stored record of each key survives and later ones go. removed and examined come out right with no duplicates, all duplicates, and repeats far apart. A failing MarkDeleted or purge leaves the file unchanged and returns an error. Records appended by another writer during the run are not removed. A large run with many duplicates should finish without the per-duplicate seek cost, if the suite has a way to measure page reads.